Two picker tests each wire up the same drag driver by hand. The tile-to-preview test and the still-symbol shading test both set up a driver that drops every drag at one fixed point on the editing screen's preview and then reports the drop's outcome. The copies have already drifted: only the shading test records the dragged picture. Any later test that drags tiles onto the preview would add a third copy. I want one shared way for picker tests to send drags onto the preview and capture the last dragged image, with both tests behaving as they do now.

Today each of the two tests does the same setup itself. It gets the editor's window and converts the point {200, 150} in `dragView` to window coordinates. It then installs a `setDragDriver` lambda that builds a `DraggingInfo` from the request's pasteboard and operation mask, sets the source view and dragged image, calls `draggingEntered` and returns Copy or None depending on `performDrop`. The shading test's lambda also stores `r.image` into a local `dragged`, and the other test's lambda does not. The lambdas capture everything by reference, which is fine inside a test body because the locals outlive the drag.

I'll move this into a static helper on the `Picker` fixture. It takes the `viewLoaderController` and a `QImage&` for the dragged picture. Once the setup sits in a function, the by-reference default capture stops being harmless: `window` and `target` would be locals of the helper and would dangle after it returns. So the lambda must capture `window` and `target` by value and only `dragged` by reference. The caller keeps `dragged` alive for the rest of the test, which holds in both tests since it is declared in the test body. I make the helper always record the image. The tile test then passes a `QImage` it never reads, which costs little and keeps a single behaviour instead of adding an optional pointer. A member function using fixture state was an option, but the editor comes from `screen()` or the pane lookup inside each test, so passing it in keeps the helper plain and static.

Edge cases mostly stay as before. The target point is computed once, when the helper is called, just as it was when each test computed it before installing the driver. If the editor's layout moves afterwards, the point is stale in the same way it was before. The driver stays installed globally after the test, as it did before. Whether anything resets it between tests probably deserves a look, but this change doesn't alter that.

The tests themselves should still pass without changes to their assertions. The tile test checks that dropped tiles become layers in `previewLayerClass()`. The shading test checks the dragged picture of the "sun" tile, tile index 18. That one depends on `dragged` being filled by the helper, so it proves that the image capture still reaches the caller through the reference.